The employee view dialog needs a caller to give it a live employee record and fill its fields from that. Other screens have stopped holding open employee recordsets: the form, search pager and print jobs now read through register-level helpers. This dialog still depends on that old pattern. It should be openable from just an employee's ID and still show code, name, sex, phone, fax, address and photo as it does today.

At present `OnInitDialog` checks `m_pEmployee`. If it is set, the dialog copies code, name, sex (through `kFemale`/`kMale`), TEL, FAX, Yuu, Juu1 and Juu2 into its string members and hands the picture bytes to the photo box. If it is null, the fields stay as they were. The caller therefore has to own a `CMast01` that is positioned on the right row. The rest of the code is moving away from long-lived recordsets: `CEmployeeForm` goes through an editor, `CSearchPager` opens its own column-subset set, and the print jobs get photos from `CPrintSource`. So I'll make the dialog keep only `m_nEmployeeID` and fetch the record itself through a lookup by ID. The lookup calls back with a const `CMast01` only when it finds a row.

The callback form keeps the old null-pointer behaviour for a missing employee: nothing gets assigned, `DoDataExchange` still runs, and the title still falls back to `kTemplateTitle` when `m_strTitle` is empty. The photo box has to exist before the lookup runs, because the callback sets its picture. That already holds, since `CreateOverControl` comes first. The header and every caller that built the dialog with a record pointer still need to be checked and changed to pass the ID. Tests should cover two cases. A known ID must fill every field and the photo. An unknown or zero ID must leave the fields empty and keep the template title.